Adding or changing an easy option means editing several places that can drift apart: the callback table, a separate string-list table, and option-specific branches in setopt and unsetopt. What None or unsetopt does for an option, and how its callback reaches libcurl, is not recorded in any one place, and a callback that has no Python route yet sits as a null entry. I want each option's behaviour described once, in one place the setter, the unsetter, garbage collection, release and duplication all read. A duplicated Curl should also keep the original's memoryview choice for its callbacks.

Today the header declares two parallel tables. curl_callback_fields has 18 CallbackField rows, each holding the option, the CurlObject member with the callable, the user-data option, a type-erased CallbackFn trampoline (null when the callback is not yet routed to Python) and a deprecation string. curl_slist_fields has 10 rows pairing a list option with its CurlSlistObject member. util_curl_xdecref, do_curl_traverse and share_owned_fields loop over these. Everything else about an option lives elsewhere: whether setopt takes str, bytes, a list, a callable, a file, a CurlMime or a CurlShare, and what None means. That last part is spread through setopt and unsetopt.

I want one row type describing an option completely, and one table in easyopt.cpp with a row for every option that takes more than an integer or can be unset. OptionRow carries an OptionKind saying what setopt accepts beyond an integer. It also carries an Unset value saying what None and unsetopt do: refuse, pass null, pass -1, pass 0, or pass null and then drop the object kept for it. For callbacks the row holds the callable member, the data_option, a pointer to the use_memoryview flag where the option has one, and what the user data goes back to when the callable is dropped. That is a FILE** with null meaning null, probably so the write and read data can return to libcurl's stdio defaults. List rows name their list member. File rows name the method to fetch, "read" or "write". find_option replaces find_callback_field.

I am replacing the type-erased void(*)() trampoline with an install function taking the handle and option. Casting a generic function pointer back to each callback signature at the curl_easy_setopt call is fragile. A small installer that passes the correctly typed trampoline keeps libcurl's variadic call honest. That means the trampolines in easycb.cpp can no longer sit in its anonymous namespace. I'll close the namespace around write_callback, read_callback, seek_callback, progress_callback and the rest, leave the helpers inside it, and declare the trampolines in the header. The multi code used CallbackFn from this header, so it now needs its own alias.

For the existing loops, I'd rather not keep separate arrays. Two spans of row pointers into the one table, curl_callback_options and curl_list_options, keep the old release order and iteration shape. Rewriting util_curl_xdecref, do_curl_traverse and share_owned_fields over them is mechanical, and callback_user_data takes an OptionRow. I also need to include cstdio for FILE and span.

While touching share_owned_fields, the duplicate should take the source's memoryview flag for each callback row that has one. The current loop never touches it, so a copied handle probably reverts to bytes for those callbacks. The flag has to be copied before the check that skips rows with no callable, since the flag can be set with no callable installed yet. Closing sockets still go through their context, which outlives the Curl, so callback_user_data keeps handling that case.

Tests should check several things. Every list option still releases and unsets its list, and libcurl gets null before the list goes. Each Unset variant behaves as its row says, including a TypeError for Refused. After a callback is unset, write and read data fall back to what the row names. A copy of a handle with use_memoryview set gives memoryviews to its callbacks, with and without a callable installed. Garbage collection still finds cycles through callables and lists.